Today the tray side cannot tell what became of a balloon it asked to show. The only signal is a bare callback when the fallback tray icon shows a balloon late, after the notification service failed to answer. Balloons the service took, and balloons dropped because a newer one replaced them before sending, go unreported. The caller needs a per-balloon report of whether each one reached the screen, so that it can keep track of balloons still outstanding and stop piling more on when they are not being shown.

At present DesktopNotifications keeps one waiting slot, mWaiting, and one in-flight balloon, mSending. A newer balloon overwrites mWaiting silently. A successful Notify answer just resets mSending. An owner change either moves mSending into the empty waiting slot or drops it. Only the fallback path reaches the owner, and QtNotificationArea turns that into a parameterless late-shown callback. Nothing identifies which balloon is meant, and most outcomes are never reported. I give each Balloon a ticket that the caller supplies, and add a settled handler taking ticket and onScreen. A private settle() calls that handler only when there is a balloon and a handler is set. It is called in three places. In show(), settle(mWaiting, false) runs before the slot is overwritten. In the Notify answer, std::exchange moves mSending out and settles it true. In onOwnerChanged, when mSending is not requeued, it is settled false.

Balloons given to the fallback are deliberately not reported here, because the fallback callback gets the whole Balloon, ticket included, and the owner reports from there. That is why the handler comment excludes them. Otherwise a balloon could be reported twice. A requeued balloon must not be settled yet, since it is still on its way. The QtNotificationArea side has to switch to a two-argument settled handler and report the direct tray path too. Tests should check exactly one report per ticket: false for a superseded waiting balloon, true after a successful answer, false when mSending is lost on an owner change while another balloon waits, and none when a balloon goes to the fallback.